Saving files is done three different ways. Saving a KSF document is careful: it refuses a folder, never falls back to writing the target directly, checks every write and leaves the old file intact on failure. Saving an INI file and saving text from the main window each do a weaker version of this. The INI save is buffered, so a short write can pass as success, and neither says why a save failed. I want every save to be equally careful and to give a clear reason that the user sees, for example in the "Save Failed" box.

Document::saveAs checks the size limit and then hands the XML to detail::writeFileAtomically. That routine throws E_KSF_WRITE for an empty path or a folder. It opens a QSaveFile unbuffered with setDirectWriteFallback(false) and writes in a loop, cancelling if any write returns zero or less. The message gives the path, the byte count and the reason, and it ends with a commit. frmMDI::writeTextFile does one length-checked write and shows only "Save Failed." with the path. IniFile::save opens the QSaveFile buffered and returns a bare bool. A buffered QFileDevice can report a short write as success when it flushes, so the INI commit could rename a truncated file over the good one.

Rather than copying this KSF routine into the other two places, I move it into one shared zel function. It takes the path and bytes and returns false with a reason in an out-parameter. That plain return suits the INI and window callers, which do not throw. saveAs keeps its own empty-path check with the same E_KSF_WRITE text and keeps the order after the size check. It turns a false return into a ZelError carrying the shared reason. The folder check, the unbuffered mode, the loop and the no-fallback setting must all live in the shared routine, or KSF saving gets weaker. The detail::writeFileAtomically declaration in ksfinternal.h, and any test that calls it, still need a look.

On the window side, writeTextFile and ExportFile both go through one message box that puts the reason in the informative text. IniFile::save gains an error parameter. Tests should check four things. Saving over a folder fails with E_KSF_WRITE and leaves the folder alone. A failed write leaves an existing target byte-for-byte unchanged with no temporary file behind. An empty path still gives "No KSF file name was given". The reason text names the path.